The shared view components — ErrorBox, ZqCEraComboBox, ZqCNumericEdit, ZqCViewController, CMainFrame, ZqCMainScreen and others — sit under views/shell and views/main. That placement misstates what they are: reusable framework pieces used by every screen. Move them to views/framework and update all includes.

This loan-slip dialog source includes ErrorBox.h and ZqCEraComboBox.h from views/shell. Those are general-purpose widgets used across the loan slip, pension mutual, insurance, trade report and main views, so the shell directory name misleads readers. With the headers relocated to views/framework, the old include paths no longer resolve. This file needs both includes switched to the framework paths. I'm moving them up so the include block stays alphabetical, since "framework" sorts before "loan_slip". No behaviour changes, only the path.

I'm relocating the files and rewriting includes rather than leaving forwarding headers in views/shell. Forwarding headers would keep two valid paths alive indefinitely. Test helpers like ShellTestSupport and PastedNumbers stay in views/shell, so that directory still exists. The build files probably list the moved sources and need updating; that still needs a look. The check here is a clean build with no remaining references to the old shell paths for the moved headers, plus the existing dialog tests passing unchanged.